Finishing a variant in the statistics simulation is slower than it needs to be. After each variant's incomes are simulated, the mean and the ten risk-quantile thresholds are computed, and finding those thresholds scans most of the income buffer again for each quantile. With many cycles per variant this finishing step costs noticeably more than it should and holds a worker for longer. I want the thresholds found with much less repeated work, while every threshold stays exactly the value a full ascending sort puts at that position, so reported statistics do not change.

Right now `finishVariant` sums the N incomes for the mean, then walks k from 1 to `kRiskQuantileCount`. For each k it runs `std::nth_element` from just past the previous quantile position to the end of the buffer. Each selection is linear in the range it gets, and that range always runs to `last`. If the quantile positions sit low or spread evenly, the ranges stay large, so the total is roughly the number of quantiles times N. The results are correct, since each later position lies in the part above the earlier one, but the upper tail is partitioned again and again.

I'll split the work recursively instead. I select the middle of the wanted positions across the whole range. Then I recurse on the lower positions within the part below that element and on the upper positions within the part above it. Each level of recursion touches about N elements in total, and there are about log2 of the quantile count levels, so the cost falls to roughly N log K. This keeps the selection-only approach: a full sort would be N log N for only ten values. A small recursive helper taking a pointer range of target positions is enough. I'll fill a `std::array` of pointers from `quantilePosition(N, k)` and copy the selected values into `job.Thresholds` afterwards. The recursion depth is tiny, and it needs `<array>`.

The helper assumes the positions are strictly ascending and inside [first, last). A repeated position would give a sub-range whose start lies past the target, which is undefined for `nth_element`. The old loop had the same requirement, because `from` moved past each target. Still, I should check that `quantilePosition` never returns the same position twice for small N. A test should compare every threshold with a sorted copy, for several N including very small ones, with tied values and with reversed or already sorted input.